wavemill-decode reads only Wavemill captures (.ird). Sigrok session files (.sr), such as those from wavemill-export, wavemill-capture, sigrok-cli or PulseView, cannot be decoded or described with it, even though they hold the same kind of logic data. Users should be able to pass either kind of file. A session file should be read at its own sample rate and should report its channels by their names, in both text and JSON output. A short summary of the recording should be printed before its descriptions. Without this, the tool is limited to the board's own capture format.

Today the output writer knows a file only by its path. beginCapture stores that path and, when several captures are given and the output is text, prints the path followed by a colon. Times come from a local sampleMs that multiplies the sample index by the fixed kSamplePeriodPs and divides by picoseconds per millisecond, so every time assumes the board's rate. Traces are always printed as "traceN", either joined by tracesText or, in descriptions, as "trace N:". None of this fits a session file, which has its own sample rate and named channels.

The rest of the decode command is starting to treat each input as a recording that may be a capture or a session. So I have beginCapture take a reference to a Recording and keep a pointer to it instead of a copy of the path. The rate, the path, the channel names and whether the file is a session can then all be asked of that one object. sampleMs becomes a member that hands off to m_recording->sampleMs. That removes the kSamplePeriodPs dependency from this file, and the fixed-rate helper and kPsPerMs can go. I could have passed a rate and a name list into each write call. A single recording pointer, set once per file, keeps the call sites unchanged and puts the capture-versus-session logic in Recording. The cost is a lifetime rule: the caller must keep the Recording alive until it stops writing for that file. The command code needs a look to confirm it does.

For annotation lines, I build the channel names per annotation. For each trace number I ask m_recording->channel(number). If a channel comes back I use its name, and if it is null I fall back to "trace%1". Captures probably return null, so their text output keeps the old "traceN" form. In JSON I keep the numeric "traces" array as it is, so existing consumers still work. A "channels" array of names is added only for sessions. The "file" key still appears only when there are several captures, and it now comes from m_recording->path().

Descriptions print the heading from m_recording->channelLabel(number), so the recording decides how a channel is labelled. Whether a capture's label still reads "trace N" needs checking in Recording. JSON descriptions keep "file" and "trace", and sessions also get "name". If the channel lookup fails, "name" is an empty string, so the key is always present for sessions.

The header also changes. In JSON beginCapture now writes nothing. In text, a session being described gets "path: summary" even when it is the only file, because the summary tells the reader the sample rate and channel count behind the descriptions. Otherwise the old rule holds: the path line appears only with several captures. The describing flag has to come from the command, which knows whether -P was given. The declaration of beginCapture, the m_recording member, the new sampleMs member and the recording.h include all have to be added in the header and wired into the command.

Tests should pin down several things. Capture output must be byte-identical to before: the "traceN" names, the times, and no "channels" or "name" keys. For a session file, times must follow the file's own rate. Text lines must carry the channel names, and JSON must carry "channels" and "name". The summary line must appear for a lone session when describing, and not under -P, even when several files are given.